Runtime commands currently go onto a fixed pool with one task thread per logical processor. When enough of those commands block, for example on a stalled request or an open dialog, every later runtime command just waits in the queue. The page gets no answer and no reason. A blocked command should never hold up a new one. When the runtime truly cannot take more work, the caller should get an immediate error that names the command and says that all task threads are busy. Commands already running should still answer normally once they finish.

Today the dispatcher runs main-thread commands inline. It hands every runtime command to `context_.runtime.spawn`, which posts to an `asio::thread_pool` sized to the processor count and returns nothing. If every thread is stuck in a blocking handler, a new command sits in the queue and its `respond` callback is never called. The runtime is moving to a task pool that grows whenever all its threads are busy, up to `max_task_threads`. Past that limit `spawn` returns a `[[nodiscard]] bool` instead of queueing, so the dispatcher has to use that result. I'd rather refuse with a clear message than queue silently, because a queued command behind stuck ones looks exactly like a hang.

Passing `respond` into the task lambda by move leaves nothing to call if the spawn is refused. So I'll put it in a `shared_ptr<Respond>`. The task captures a copy, and the dispatcher keeps its own. When `started` is false, the dispatcher calls the callback itself with a `handler_error` reading "cannot run {name}: all {max} task threads are busy", using `runtime.max_task_threads()`. That refusal is delivered synchronously, before `dispatch` returns, the same as a main-thread command's reply.

The test needs a runtime command that holds its thread until released. It signals through a promise when it has started and waits on a shared future. I'll build a `Runtime` with `processors = 1` and `max_task_threads = 1`, dispatch `hold`, and wait until it is running. Then I dispatch `echo_on_runtime` and assert three things: the reply has already arrived when `dispatch` returns, its kind is `handler_error`, and its message is exact, "cannot run echo_on_runtime: all 1 task threads are busy". After releasing the hold, the first command must still answer with a value. Both the promise and the future are globals, so the test resets them before use.